Every make now puts a fresh random guard key into the generated CGI script, so the output changes from run to run. The golden fixture test compares the script and the converted .cgi byte for byte, and it must still do that reliably.

The golden test calls MakeCgiScript() and MakeCgiText(*project) and checks both against stored files. Once the script carries a guard key, the generator needs a secret. The one-argument MakeCgiText then draws a new one from the system's random source on every call, so a fixed golden file could never match. Other tests get around this with MaskGuardSecret, comparing the two outputs with the key blanked out. Here I would rather pass a fixed test secret, kTestGuardSecret from the shared support header, into both MakeCgiScript and MakeCgiText. That way the golden files stay exact and also pin the guard line itself, where masking would hide it.

Both calls must get the same secret so the .pl and .cgi goldens agree. The stored golden files probably need regenerating, since the Quillpost->new line in the script now carries "GUARD => $guard" and the script contains the test key. The HTML sample pages take no secret and are left as they are.